When the planner exports or prints into a folder that other users may write to and that has no sticky bit, the write goes ahead as usual. In such a folder anyone may rename or remove anyone's files, so the file that ends up under the target's name may not be the one the planner wrote. Such folders should be refused before anything is written, with a clear German message asking the user to choose another folder.

Today `ReplacingFile::Open` discards any earlier state and resolves a link in the target with `Resolve`. It then clears leftovers and opens an `O_TMPFILE` in the target's folder, which is later renamed into place. The folder itself is never checked. Where others may write and there is no sticky bit, no check made before the rename can rule out that the marked name by then leads to someone else's file. So I refuse the folder outright instead of adding more checks. I stat the folder of the resolved target. It counts as writable by others if it has `S_IWOTH`, or if it has `S_IWGRP` and its group is not the planner's effective group. Without `S_ISVTX` it is refused with a new non-errno value, `kOpenFolder` = -1. If the stat fails I return 0 and let the following open report the real error.

The callers need to change too. The dialog checks early, before drawing, and shows the German text from `OpenFolderText`. Its `Commit` and the CSV export map `kOpenFolder` to that text, not to an errno description. The existing test now expects refusal and an untouched target in 0777 folders. A new test pins the cases down under root. Folders with modes 0777, 0757, and 0770 with a foreign group are refused; the target stays "alt" and another user's marked file is left alone. Folders with 01777, 01770, 0775 with the planner's own group, and 0755 are written.